The compressed record section of a container file is trusted only up to its end byte. The zlib stream's check value comes after that byte and is never verified, so a file whose stream is damaged, cut short or never finished after the end byte still opens as sound. With a trailer present, the stream's own last bytes can also be mistaken for the trailer marker. Compressed sections should be read to the true end of the zlib stream, so that its check value vouches for every record, and the trailer should start where the stream ends.

Today a compressed section is inflated until `ProcessPlain` meets the end byte in `TypeByte`. At that point `PlainByte` moves to `TrailerMarker` or calls `End(Ok)`, and `InflateBytes` returns as soon as the reader is done or out of the record section. Whatever zlib still had to check, including the Adler value, is never looked at. The damage table even expects a wrong check value after the end byte to read `Ok`. With a trailer, `RecordSectionBytes` feeds the stream one byte at a time so the raw states can take over. But they take over straight after the end byte, while the rest of the stream is still unread. Any 0xFF in the stream's remaining bytes is then read as the trailer marker, and the file CRC is judged against the wrong span.

The cause is that the records' end and the section's end are treated as one thing. For a compressed section they are not. I want a state between them, `StreamTail`, that means "records done, stream not yet ended". It counts as part of the record section, so `Feed` keeps handing it raw bytes. `ProcessPlain` stops at it, so plain output after the end byte is dropped, but inflation goes on. Reaching the end byte goes through `RecordsEnded`, and reaching `Z_STREAM_END` goes through `StreamEnded`. Zlib only reports stream end after the check value has matched. So only at that point does the reader go on to `TrailerMarker` or `End(Ok)`. If the stream ends while still in a record state, the result is `UnexpectedEnd`, as now.

The one-byte-at-a-time feeding existed only to stop at the right raw byte. Inflate already tells me how much input it took through `avail_in`. So `InflateBytes` can return the count it consumed, and `RecordSectionBytes` can always pass whole blocks and return only what the stream used. Whatever follows the stream is then left to the raw states: the trailer if there is one, and ignored otherwise because the reader is done. The `z_ended_` flag, which swallowed bytes after a stream end, is no longer needed. A stream end now always leaves the record section.

There are edge cases. If input runs out while in `StreamTail`, the records are complete but nothing vouches for them, so `Finish` should give `CorruptData`, not `UnexpectedEnd`. That covers a cut inside the check value and a stream that was only sync-flushed. The usual `UnexpectedEnd` stays for cuts before the end byte. Records already handed on before the damage stay handed on. `Feed` also needs a guard: if `RecordSectionBytes` consumes nothing while the reader is still in the record section, it would loop forever, so that case should end with `CorruptData`. The file CRC is already computed over the `used` bytes only, so it now covers exactly the section the stream took.

The header comment of the reader should say that a compressed section is read past its end byte to the stream's end. It should also say that plain bytes after the end byte inside the stream are dropped. The class needs the new state, the new return type for `InflateBytes`, and the two helpers.

Tests should pin down several things. A wrong check value after the end byte gives `CorruptData` with both records delivered. So do a cut inside the check value and a sync-flushed stream that never ends. Bytes after a finished stream without a trailer are ignored, and plain bytes after the end byte inside the stream are dropped with the result still `Ok`. One test should loop over filler lengths, require that some deflated stream holds 0xFF, and require that a trailered file still reads `Ok` with one record. The truncation sweep must now accept `CorruptData` for compressed cuts that fall after the end byte.